The sync folder's guard needs to know whether two paths lie on the same mounted file system. Today the platform layer cannot tell it. It should give a stable identifier per file system, and nothing for a missing or empty path, so that another mount (such as /proc) reads as different.

The guard on the sync folder has to compare the file system a folder lives on with another path's. For that, the platform layer needs a call, fileSystemId, that returns an opaque string. It is empty when the path cannot be examined, and equal for any two paths on one mount. A device number from a stat of the path is the natural source. A free-space or drive-type query, like the disk helpers tested next to it, would not separate two mounts of the same kind.

The edge cases are a file versus a folder on the same mount, which must match; a missing path and an empty string, which must both give empty; and a pseudo file system like /proc, which must give something non-empty and different. The test pins these down with a temp dir and a nested file. I use /proc as the foreign mount because it is reliably present. The comment mentions /dev/shm only as another example where one exists.